The sources are laid out in several inconsistent styles. Some one-line function bodies sit on a single line and others are split. Template headers are sometimes joined to the declaration and sometimes not. Access specifiers are indented differently, and long lines are wrapped in different ways. Every file should follow one formatter style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this header, `String(std::size_t n)` keeps its whole body on one line. `tilesRecord`, `field` and `hasTextAt` each put `template <std::size_t N>` on its own line above the `consteval` declaration. The other files have the same mixture: short bodies such as `index` and `FindingClassName` sit inline, `public:` and `private:` are flush left, and wrapping of long expressions varies. My plan is to run the formatter with the project's settings over everything rather than fix these spots by hand. Done by hand, new drift would keep appearing. Those settings expand single-statement function bodies, attach template headers to the declaration line, indent access specifiers by two, and wrap at what looks like a 120-column limit. One side effect is that the formatter also reorders includes, which moves `data/RecordFile.h` in with the others. I need to check that this file still compiles when that header is no longer first.

Nothing here should change behaviour. The `consteval` helpers and `FieldType{true, n}` stay token for token the same, apart from three joined header lines. One of them, the `hasTextAt` signature, is now longer than the other wrapped lines, so I will confirm the column limit the formatter actually applies. The test is that the build and the existing compile-time checks, such as `static_assert(RuleLine.size() == 120)`, still pass. Running the formatter a second time should report no changes.